Some views still show text through the old elided-label widget, while the rest of the day views use the shared text block. The untimed plan row's title should go through the same shared text block, so that every title in the day views is built and behaves alike.

The untimed plan row builds its title with new ElidedLabel, then calls setMaxLines(2) and marks it with LayoutRole::setMayElide, so the task's title takes at most two lines. The sibling views, PlacePicker and DayView, are moving their titles to TextBlock::label, and this row should go the same way. That way the old label can probably be retired once nothing includes its header.

I'll swap the ElidedLabel include for TextBlock.h and build m_title through TextBlock::label with the same text, font, tone and parent. The setMaxLines and setMayElide calls stay, so the object returned by label must still offer setMaxLines. I need to check that, and check that the type of m_title in the header matches what label returns. The header probably needs its forward declaration updated too. A test should confirm that a long plan title still wraps to two lines at most and is elided after that, and that the row's layout and stretch in m_top stay as before.